Room boxes typed with full-width digits behave inconsistently. A full-width height or reflectance such as "３５" can pass the box's check, but the value the room keeps is not the typed number: the real-number boxes fall back to 0 and the reflectance combos to their defaults. The height-order check also misreads such a height. Each box should keep exactly the number its check accepted, full-width or not.

In connectRoomBoxes, each size box has a rule and a store step. The rule reads its own value with parseRealDef(text, 0) to compare the two heights. The store step also uses parseRealDef, and the reflectance combos store through parseIntDef(text, fallback). The refusal message comes from typedRefusal, which probably reads text the way typedNumber does, converting full-width digits to half-width first. The direct parses do not do that conversion, so accepted text and stored value can disagree. For example, "３５" could be accepted but stored as 0 or as the fallback. The same mismatch makes the height-order test use 0 for a full-width height. I will read the number everywhere with typedNumber, using NumberReading::Real for sizes and NumberReading::Whole for reflectances. Then the check and the store share one reader.

When the text is empty or unreadable, I keep the existing default of 0 or the fallback through value_or. With Whole, text such as "50.5" or "1e1" reads as nothing and stores the fallback. That is harmless because the rule refuses it anyway. The int cast relies on the reflectance range, at most 100, having already been enforced by the rule. The dialog's comboReflectances should read with the same reader, or the room would disagree with the dialog. Tests should pin down that a full-width reflectance like "３５" is accepted and stored as 35. Other kinds should still be refused as before.